Kalvor now supports ZPL printers, but the command line still only knows about ESC/POS and TSPL. The `--language` help shows "escpos|tspl". A wrong value gets the error "--language harus escpos atau tspl", which never mentions zpl. When a run is refused, only TSPL gets the plain "tidak dicetak: …" wording. ZPL gets the ESC/POS barcode-unreadable wording, which misdescribes the problem.

Every supported language should appear in the help and in the error. A refused ZPL run should read like a TSPL one, not like a receipt printer's.

Right now the option's value name is the literal "escpos|tspl". The failure in `profileOverrides` is also a hand-written sentence, even though `languageByName` already decides which words are accepted. So every new language means editing strings that drift from the real list, and zpl has already drifted.

I'll build both texts from the language table the parser uses, probably `kPrinterLanguages` with its `word` field. That way the help, the error and the parser share one source. A small helper joins the words with a separator, plus a different joiner before the last one. The help passes "|" twice. The error passes ", " and " atau ", which gives "escpos, tspl atau zpl". With only two entries it would still give "escpos atau tspl", the same as the old sentence. With one entry it gives just the word.

The other spot is `printDefinition`. It picks the refusal wording by testing `profile.language == PrinterLanguage::Tspl`, so ZPL falls into the "barcode ini tidak akan terbaca" branch. I'll flip the test to `!= PrinterLanguage::EscPos`. Any label-printer language then takes the plain wording, matching how `runCheck` now sends everything except ESC/POS down the label path. Naming Zpl explicitly would break again with the next language.

Tests should pin down three things. First, `--language zpl` is accepted. Second, a bad value reports "--language harus escpos, tspl atau zpl, bukan" followed by the quoted input. Third, the help lists "escpos|tspl|zpl". A refused ZPL run should print "tidak dicetak: " followed by the reason, with no barcode-unreadable wording. I should still check that the other commands that mention the language names, and their docs, don't hard-code the old pair.